The parallel game-playing machinery lives entirely inside the tournament code, all of it private to that file. That includes resolving programs and addresses, creating game folders, reading and writing result files, writing a plan, and running games several at a time on a pool of threads. The coming `--versus` A/B test mode needs the same steps and would otherwise copy them. These pieces should become reusable by other league modes, so that each step and the `--jobs` handling exist once. Tournaments must behave as they do today.

Today the tournament file keeps almost everything in one anonymous namespace. That covers the `Setting` struct (robot, server, host range, seed, output folder), `Resolve`, `ReadResult`, `CreateFolder` and `WritePlan`. `PlayTournament` builds its own worker pool inline: an atomic counter `next`, a lambda that claims indices until `to_play` is exhausted or `StopRequested()` is true, and a vector of threads capped at the smaller of `options.jobs` and the number of games. The body of that lambda also mixes playing one game (folder, setup, `RunGame`, summaries, result file) with bookkeeping (the errors vector, progress lines). An A/B test runs pairs of games of NEW against OLD, one seed per pair with the seats swapped, and it needs exactly those building blocks. None of them can be reached from outside.

I split this along natural seams rather than generalising `PlayTournament` itself. The tournament loop is tied to `TournamentRoster`, the `to_play` filtering and the progress format. A versus run decides how many games to play as results come in, so bending the tournament loop to fit both would tangle them. Instead I pull out two pieces. The first is a small worker runner in a new league header, taking a job count, an item count and a per-index callback. The second is `PlayScheduledGame`, which plays one scheduled game into a result slot and returns an error string. `PlayTournament` then keeps only its own concerns: choosing what to play, recording errors, reporting progress.

The runner must keep the semantics the inline code has. It never starts more threads than there are items. It hands each index out exactly once. It stops claiming new work once a stop is requested, so Ctrl-C still ends a tournament promptly. Thread-safety stays the caller's business. Each callback writes only to its own slots in `results` and `errors`, and `Progress` and the address pool are shared as before.

`PlayScheduledGame` changes one detail. The old loop called `MakeSetup` even when `CreateFolder` had failed and then skipped the game; I return the folder error straight away instead. Otherwise the order stays the same. If `RunGame` fails, its error is returned and no result is set. On success the result is filled in before the result file is written, so a failed write still leaves a result in the slot. The caller then treats the game as failed because the error string is non-empty, just as before. The winner line is still computed only when the error is empty.

To expose the shared functions I reopen and close the anonymous namespace around them. `Resolve`, `ReadResult`, `CreateFolder`, `WritePlan` and `PlayScheduledGame` get external linkage, while helpers such as `CheckScripts`, `MakeSetup`, `Publish`, `DrawTournament` and `PlanLine` stay internal. `Setting` leaves this file and belongs in a header next to the new declarations. The tournament header, or whichever one the versus code includes, has to declare these functions with matching signatures. The `<atomic>` and `<thread>` includes go here and move to wherever the runner is implemented.

Tests should cover the runner on its own: zero items starts no work, more jobs than items still visits each index once, and a stop request halts further claims. For tournaments, a run with `--jobs` above one should give the same results and result files as before. A run where an existing result is kept should skip that game. A failing game should report "failed" in progress and give a non-zero status.